When the store rescans a working folder, a file caught mid-way through a case-only rename can be swept as a stale temporary before it gets its old name back, and the user's file is lost. Every interrupted rename should be restored, and the folder should be read only once per scan.

Right now `reload` calls `TemporaryFiles::removeStale` first and only then `restoreInterruptedRenames`. The sweep in `removeStaleIn` hands every ".plenoria-" name to `removeIfStale`, and that includes the ".plenoria-case-" names that `renamedFrom` recognises. An interrupted rename older than the cutoff is therefore deleted before the restore ever sees it. The restore also reads the same large directory a second time.

I'll have the sweep leave names of `renamedFrom`'s kind alone and return them, so `reload` passes that list straight to `restoreInterruptedRenames`, which now takes the names. Keeping the sweep and restore as two independent passes would still mean two reads and still depend on their order. A shared prefix-only reader, `storeNamesIn`, serves both the sweep and `interruptedRenamesIn`. The backups folder is not read by `removeStaleIn`, so it keeps using `interruptedRenamesIn`. The sweep of each subfolder in `refreshFiledCounts` discards the returned list, probably with a cast to void if the function is marked nodiscard.

A test should pin down two things. A case-rename temporary older than the cutoff must survive the sweep and get its original name back, or the next free name of its series if that name is taken. An ordinary stale temporary must still be removed.